When the user asks for an update check from the about box and the update server cannot be reached or answers with an error, nothing happens. The user cannot tell whether the check ran. They should be told, in their own language, that no answer came. The automatic check at start-up should stay silent, because nobody asked for it.

Today CheckForUpdates fetches the latest version and passes it straight to updates::NoticeFor. On an error string such as "Error: Not Found" that returns no notice, so the function returns without a word. That is right at start-up. On request it looks like a dead button. The parent lookup through QApplication::activeModalWidget() comes only after the notice exists, so nothing can be shown in front of the about box before that point.

I move the parent lookup to the top. When updates::IsError(latest) is true and the mode is CheckMode::OnRequest, I show a warning through context_.dialogs.messageBox, parented to the modal about box or otherwise the main window, with a translated text from i18n, and then return. I keep this out of NoticeFor because the version window is the wrong vehicle for "no answer". The Automatic path still falls through to NoticeFor as before.

Tests should cover three cases:
- a 404 on request yields exactly one warning with the translated text;
- the same 404 at start-up shows nothing;
- a normal answer still reaches TfmVersion.

The existing "NotFound shows nothing" test therefore needs splitting.